With GCC 12, the build emits a spurious -Wrestrict warning about an overlapping copy inside std::string when the tower details panel builds its archer-count text. The warning is a compiler false positive. It should go away, because it clutters the build and would break a warnings-as-errors build. The rest of the file should keep full warning coverage.

In CBuildingTower::RenderDetailsOnPanel, each line's value string starts from std::to_string(base). For the first line, when archerCount is above 1, it appends "*" plus the archer count. The bonus text is also built by concatenating "+" with to_string(bonus). GCC 12 inlines these std::string operations and claims a source and destination overlap that cannot occur, so this is a diagnostic bug rather than a bug in our code. I could rewrite the concatenation to dodge the heuristic, but that is fragile and obscures simple code.

I prefer to suppress -Wrestrict around just this concatenation and print block, using the project's GCC-only push and pop macros from platform/P_Warnings.h. I need to confirm those macros exist there and compile to nothing on other compilers. I'll leave a short comment explaining the reason. The suppression must be closed inside the loop body so the push and pop stay balanced on every iteration. A build check under GCC 12 with -Wrestrict and -Werror should confirm the warning is gone and that nothing else is hidden.